The forester's-day test builds its own setup for running the sample forest through the command-line interpreter. It writes the sample folder, registers the interpreter classes, installs a recording gauge form and switches the working directory, then undoes all of that in teardown. Other tests that run the samples need the same setup, so it should live in one shared place that they all use, not be copied into each test.

Today ForesterDayTest derives from ForestDataTest. Its SetUp deletes the fixture's data because the day makes its own entities, then calls RegisterCommandLineClasses, sets a factory that makes RecordingGaugeForm, writes the sample forest into folder.Path(), saves current_path into home and changes into the folder. TearDown restores the directory, clears the gauge factory and calls the base teardown. The class also has a static ReadAreas helper built on TLumaRBlokReader. None of this is specific to the forester's day. It is the general setup for "a sample forest folder, run in place", and copying it into each such test means the ordering (restore the directory before the base teardown, clear the factory) has to be kept right in several places.

I'll move it into a base class, SampleForestFolderTest, in tests/forestry/sample_forest_folder.h. That header has to carry the includes for filesystem, the command line, the block reader, the gauge form, the data fixture and the sample blocks, and it should probably own ReadAreas too, since other sample tests are likely to use it. ForesterDayTest then keeps only Var, which belongs to it alone. I still need to check that the new base keeps the same teardown order and deletes the base data the same way. The existing forester's-day tests should pass unchanged, and that is the check.